Today the line reader finds only the first "://" on each line and passes that one offset along. Every other stage still searches the line again on its own: the referrer test, the landing path's quoted request, the time and the user agent. On large logs this repeats work the block scan could do once. The reader should mark, in one pass over each block, every place those stages need, at least the scheme separators, double quotes and brackets. Each stage should then use those marks rather than scanning the line again. Results must stay exactly as they are now.

Right now the header pulls in a scheme-separator finder. The reader hands `findReferrer` a single `scheme` offset, the first "://" or npos. `addressStart` takes an optional `from` and walks with `FindSchemeSeparator` past that point. `LandingPath` finds the quoted request by calling `line.find('"')` again and again. The static `Remainder` only gets the line, the start and the referrer text. So the block scan's knowledge stops at one offset, and everything after it scans the raw line again. I want the scanner to build a marks view per line (a `LineMarks` from the block-marks header), so a caller can ask `next(Mark::Scheme, i)`, `next(Mark::Quote, i)` or `next(Mark::Bracket, i)`. The matcher API then takes `const LineMarks&` where it used to take the scheme offset.

The code offers an easier route: keep the `from` parameter and pass quote and bracket offsets in the same way. That doesn't scale, though. A loop over all quotes needs every position, not only the first one. A single view object also keeps the signatures stable as more marks are added. Some callers hold a line on its own, such as `IsReferrerLine`, `ExtractReferrer` and the three-argument `LandingPath`. These will build an `OwnLineMarks` from the line and forward to the marks-taking overload. The private `extractAt` goes away, and `addressStart` loses its `from` argument. One edge case is the scanner's pending lines. Their remainder is computed later, after the block's marks have moved on, so the scanner has to mark that copied line again before calling `Remainder`. `FindLineTime` and `FindUserAgent` also take the marks, and that needs matching changes in their own files.

A test should check that for every line the first Scheme, Quote and Bracket marks equal `find("://")`, `find('"')` and `find('[')`. It should also check that `findReferrer` with block marks agrees with `IsReferrerLine` on the line alone, and that both `LandingPath` overloads give the same result.